The embedder's `embed` blocks its caller until the invoker answers, and it also resolves any task the invoker returns on that same thread. The memory engine that uses this embedder wants to await embeddings alongside its other work, and a blocking call holds that up. `embed` should instead give back asynchronous work that the caller drives to completion. The vectors, the options passed to the invoker and the error messages must stay exactly as they are, and errors should appear when the work runs. The tests should check the same behaviour through the new calling style.

Today `Mem0ZelkInferenceEmbedder::embed` hands back a `std::vector<double>` directly. The test calls it inline and compares the result, for example `{4.0, 1.0}` for "four" with and without the "add" memory action, and `{1.0}` for the plain scripted invoker. The test name says the embedder "resolves tasks", so the invoker's answer may be a pending task that `embed` waits on itself. That waiting is the problem: a caller running an asynchronous pipeline cannot interleave other work while an embedding is in flight.

I plan to keep the name `embed` and change what it returns to a task the caller drives. The other option would be to add an asynchronous twin next to the blocking method. Two entry points would drift apart, though, and the engine should only ever use the asynchronous one. The test already has a way to drive such work to completion, `run`, which takes a lambda. I probably need to check that `run` accepts a lambda returning the task and yields the resolved vector. Then every current call site in the test becomes `run([&] { return embedder.embed(...); })`, and the expected vectors stay the same.

The error cases need care. The check that `em_invoker` exposes a callable `invoke` currently fires when `embed` is called. With lazy work it fires when the task executes. So the `outcome` wrapper must enclose the `run` call, not only the `embed` call, or the test would see no error at all. The loop that tries it twice must still raise "ValueError: em_invoker must expose a callable 'invoke' method" each time, so the failure must not be cached after the first run. Another case: `Mem0ZelkInferenceEmbedder(base).embed("y")` creates a temporary. Inside `run`'s lambda the temporary lives only until the lambda returns. So the task must not hold a dangling reference to `this`; it should capture whatever it needs by value or shared ownership.

Beyond this test, the embedder's declaration and definition change, and so does every caller in the engine. Those callers must now await or drive the result instead of using a vector. I still need to look at how the engine calls embedders in general and whether other embedder classes share an interface that needs the same change.

The test should pin down several things. The resolved vectors match. The invoker records exactly two calls. The first call carries `{"hyperparameters": {"dimensions": 8}}` and not the "later" key added to `options` after construction. A config with no options passes `std::nullopt`, not an empty map. The missing-`invoke` error comes through `run` on every attempt. The config built through `BaseEmbedderConfig::from_map` still embeds correctly. The constructor errors and the `SUPPORTED_PROVIDERS` count are not affected.